Clicking the Lookup button next to an instance's type definition only writes a log message saying that changing the type definition is not available yet. Users want to switch an instance to another type and have that type's children, including inherited ones, copied under the instance. Today an instance cannot be retyped after it is created.

Right now OnbtnLookupClick in wxPanelInstance does nothing beyond a wxLogMessage that says the type definition change is not available. I am replacing that stub with real behaviour and moving it into its own source file for type changes, so the handler probably gets redefined there rather than in this file. The work is ChangeTypeDefinition(TypeDesign*). It asks the user first. It returns false when the type is the same, when the user says No, or after a failure it has reported. The children of the type and of its ancestors are copied under fresh ids tracked by CopiedIds. The copies join the model only once the address space holds them, so FailTypeChange has to undo whatever CreateChildrenInAddressSpace already created.

After a successful change the panel must apply its edits the way the Update button does. Rather than call the owner's code directly, I inject that step through SetApplyEdits, so the owner still needs to set it. Cases to cover are cancelling at the prompt, picking the current type, inheritance chains with several levels, and a failure partway through creation. Tests should pin down that ids are fresh and distinct, that inherited children appear, and that nothing is left behind after a failure.